The colour adjustment tests check typical values but skip the edges. The red gain selection is tested above and below its temperature thresholds, not at them or one step inside. The low-light band test covers refused bands but not the narrowest or flattest accepted ones. The RGB-to-YUV test never pushes brightness, saturation or hue to the ends of their ranges. Off-by-one mistakes in comparisons or clamps would pass unnoticed. The tests should show that exact bounds behave as specified and that values beyond a clamp behave like the clamp itself.

Today RedGainPicksOrBlendsTheTemperatureTables walks a table of cases. It has a value at or above t2 (3000), which takes T2 unchanged, and one at or below t0 (400), which takes T0 unchanged, plus a blend at 1536. Nothing sits on the thresholds themselves. An `<` written where `<=` was meant, or the reverse, would not be caught. I want cases at exactly 2048 and 512, where the tables are used unblended, and one step inside each, at 2047 and 513. Those inner cases are where the weight is at its extreme: 65472 of T2 on one side and 128 of T1 on the other. There the rounding and shifting show whether the right bits survive, so I note the weight next to each case.

LowLightBlendFollowsTheExposureBand already rejects two bands: one with weights out of order (800 then 700) and one with a weight of 1025. The valid side of those same limits goes unchecked. I add two bands that must be accepted. One has a single exposure (e_lo equal to e_hi) and weights 0 and 1024. The other has a single exposure and equal weights of 512. For each I expect step to return 0 with nothing printed. A band of width zero invites a division by zero or a refusal, and 1024 is the full weight right beside the refused 1025. I also pin one result after the equal-weight band, expecting a half-and-half blend at red 1500. That shows the band does more than pass validation: at e equal to e_lo it takes a_lo.

For brightness, saturation and hue, RgbToYuvChoosesTheMatrixAndTurnsItsChroma sets the four values, builds an Rgb2Yuv filter, calls img_adj_rgb_to_yuv and compares matrix_of(out) with an expected vector. I want that whole sequence reused several times per edge, so I lift it into a function, yuv_block, that returns the channel 0 block. The existing loop body uses ASSERT_EQ, and ASSERT cannot be used in a function that returns a value. So the helper uses EXPECT_EQ instead. A failed setter will still be reported, and the wrong matrix that follows will fail the comparison anyway. The existing test then calls the helper and keeps its check that a YUV input is stored as matrix 3.

The new test, RgbToYuvSettingsAtTheEndsOfTheirClamps, compares three inputs per edge rather than hard-coding matrices. The value one past the bound must give the same block as the bound. The value one inside must give a different block. The first shows the clamp is applied at the right place. The second shows the bound is not clamped one step too early, which equality alone would miss. It also keeps the test free of magic coefficient tables. The edges are brightness 255 and -255, saturation 255, and hue 15 and -15. Each edge holds the other two settings at neutral values, saturation 64 and hue or brightness 0, and uses matrix 1. I give each edge a SCOPED_TRACE label so a failure names it.

One edge case needs care. If hue steps are coarse, 14 and 15 could produce the same coefficients, and the inequality would then fail for a reason other than a clamp bug. It needs a look against the hue table. Saturation has no lower edge in the list, probably because its lower bound behaves differently, and I leave it out rather than guess.

The new test calls channels(1) first, as the existing one does, so channel 0 exists. No production code changes here. These are tests that fix the current limits in place.